On Linux, a fresh data folder gets only the shipped English puzzle store, and only once, at startup. A player who runs the game in German, or who switches to German later, starts with no German puzzles even though the program ships them. Each language should get its own shipped store the first time it is played in a data folder. The same should hold for a portable copy.

Today the data-folder file's seedStore takes one shipped path, and main passes it the shipped OnLoad.dat. It copies that file to the English store name only when holdsPuzzles finds neither English file in the folder. The language is never looked at. The player's language is only known once the session exists, in Program::start or when a choice comes back in handleEvents. So seeding has to move there and work per language. I'll give seedStore the language code and a function that finds a shipped file by name. Paths::inFolder with an empty folder gives me the names of that language's load and words files. If either file is already in the folder I leave it alone. Otherwise I copy the shipped load file, but only if it exists.

Program keeps the lookup, which main sets through seedStoresFrom. It seeds for startingLanguage before startUp, and again before chooseLanguage. The tests should cover several cases. An English seed and a German seed each copy their own store. Existing working files of either language block seeding. A language with no shipped store, such as "es", gets nothing.